The keyer actions and the radio link each carry their own hand-written "installed instance with a default fallback" code and their own install function. The two should share one common mechanism for installing a process-wide override and falling back to the default, so the pattern lives in one place and behaves the same everywhere.

Today this source file keeps a function-local static pointer in `installed()`. `Keyers()` returns the installed object or a static default `KeyerActions`, and `InstallKeyerActions` sets the pointer; passing nullptr restores the default. The radio link has the same shape with `radioLink()` and `InstallRadioLink`. Keeping two copies of the same small registry invites drift. I am moving both onto a shared `Link<T>` template in core/Link.h that provides `get()` and `install()`. That makes `Keyers()` an inline forwarder in the header, so its definition, the `installed()` helper and `InstallKeyerActions` go away from here. Only the default member functions and the anonymous-namespace speed helper stay.

The nullptr-restores-default behaviour has to carry over into `Link<T>::install`. `Link<T>` also probably default-constructs a T, which both classes allow. The key-map tests switch to `Link<KeyerActions>::install`. The two "standard keyers" tests, which install nullptr and then expect the default speed stepping, are the ones that pin the fallback down. Any other callers of the old install functions still need a look.